The catalog unit tests check the same behaviour as other suites. They cover upgrade-index entries for renamed cores, end-of-life for a core removed in every version, invalid versions of fifo_buffer, and several legacy-filter cases, and the analysis tests probably cover all of these too. This duplication makes the catalog tests slower to read and means one behaviour change breaks many places. The catalog file should keep one check for each behaviour that only it covers. The checks the analysis tests already own should go. What stays must still pin down what the catalog alone is responsible for.

The catalog tests today have a separate test, RenamedCoresAreInTheUpgradeIndex. It takes the read/write mutex and checks several things. It checks the get_upgrade_index entries for fir_builder, fft_legacy (two new names) and pll_basic. The pll_basic case is three catalog entries that collapse to the single name clock_pll. It also checks that fir_filter has no key, and it walks the two get_upgradeable_from_info records of fft_engine. EndOfLifeAndInvalidVersionsPerFamily also covers uart_tiny being end-of-life in every version and family, and fifo_buffer's invalid "21.3" against the valid "21.3.1". FiltersSelectLegacyCards runs the "type=legacy" filter twice and checks several names in and out, plus an unknown family that yields nothing.

Most of these are exercised by the analysis tests, which probably consume the upgrade index, the every-version end-of-life rule and fifo_buffer's invalid versions directly. Keeping them here means a change to how renamed cores are indexed fails in two suites at once. So I want each behaviour asserted in one place. The catalog file should keep only what is specific to how the catalog itself parses and answers queries.

In the index test, the case I keep is pll_basic. Several entries naming one old core is a catalog-level detail: it is about how entries fold into the index, not about what the analysis does with them. One assertion is enough, and it is too small for its own fixture run, so I fold it into the end of NameQueriesWithAliasesCaseAndMatchingNames. A comment there will say why the other entries are gone. The IPCATALOG_SCOPED_READ_WRITE_MUTEX has to stay in front of get_upgrade_index, because the index is read under that lock. Putting it at the end of the name test keeps the earlier unlocked lookups as they were. The fft_engine upgradeable-from records go as well, on the same reasoning.

In the end-of-life test I drop the uart_tiny and fifo_buffer blocks and leave a one-line note pointing to the analysis tests. The fir checks and the pll_basic invalid checks stay. The pll_basic pair passes CREST_II, CREST_V and then the reverse, expecting true and false. That pins down that the argument order of the family pair matters, which only the catalog test looks at.

For the filters I call get_ip_cards_by_filter("type=legacy") once, keep the result, check that kv_counter is in it, and loop over the same vector to assert every card is IPCATALOG_IP_TYPE_LEGACY. Reusing the vector also removes the second call. Several checks stay, each on its own behaviour:
- the upper-case, padded " TYPE=Legacy ; family=Cinder " form still finds kv_mult, which covers case and whitespace handling;
- the Crest V family excludes kv_mult;
- an unknown key ("colour=blue") gives an empty result;
- an empty filter returns all cards.

The fir_filter_legacy and fir_filter membership checks and the Crest IX empty case go, since they repeat the type and family rules already pinned.

Other suites are being thinned the same way: collector, manager, version, rdb, vexec and installation tests, with cases merged or dropped where another test covers them. Nothing in production code changes. The surviving assertions must still fail if index folding, family-order invalidity or filter parsing regresses. I should confirm the analysis tests really do assert on uart_tiny, fifo_buffer and the renamed-core index before I lose those checks here.